The Sentinel and CC word EEPROM families each carry their own near-identical read and program routines: progress setup, error trap, word loop, closing, dump. They differ only in how a session opens and closes and in the refused-word message. Fold the shared flow into one place so the two cannot drift apart, and keep each family's behaviour as it is.

Today SentinelFamily::read sends "C00" and logs on. On failure it sets text 129 and shows a message. Otherwise it reads every word, logs off and writes the dump, all inside a trap for text 130. SentinelFamily::program does the same under text 311 and passes 309/310 to writeAllWords. CcWordFamily repeats that skeleton with up to three logons and text 307. I want EepromFamily to own read and program. The subclasses will answer a small set of hooks: open before a read, open before a write, close the session, and give the text and title for a refused word. writeAllWords will then ask the family for its failure text instead of taking it as parameters.

For Sentinel, opening for a read can reuse the write opening ("C00" plus the logon) and add the 129 message and stopText on failure. For CC, opening for a read must return true even when no logon takes, because the first word's timeout reports it. The CC write opening needs a look so that the existing behaviour is kept, including the reset on a failed logon. The read and write text ids move out of the Sentinel file to the shared side. Tests should pin down four things: a failed Sentinel logon stops with 129 and no dump; a refused Sentinel word gives 309 with its address; a CC read goes on without a logon; a CC refused word gives 307.